Lemvora warns that it is running from a place that goes away only when its copy is translocated or sits on a read-only volume. A copy opened from a read/write disk image, from a USB stick or from a card gets no warning. Yet the Finder extension is registered where the app lies, so the menu disappears when that volume is ejected or pulled out. The warning should also cover ejectable and removable volumes, on macOS and on Linux. The tests should pin this down, along with a couple of host-window details that are checked loosely today.

Today `runsFromAPlaceThatGoesAway` lives in an anonymous namespace in the delegate. It returns true when a path component is "AppTranslocation", and otherwise when `fs::isOnReadOnlyVolume(bundle)` holds. On Linux that is statvfs's ST_RDONLY. So the host test `ACopyOnAReadOnlyVolumeWarns` covers only a read-only bind mount. A UDRW image, or a stick the user yanks out, is writable and passes as a good place. The cause is that read-only-ness is the only volume property asked about. What actually matters is whether the volume can leave.

I don't want to add two more boolean queries beside `isOnReadOnlyVolume`. Instead I'm replacing it with one `volumeProperties(path)` that returns a `VolumeProperties` holding readOnly, ejectable and removable. On macOS these map onto the three NSURL volume keys. On Linux the answer comes from sysfs. The decision then takes the properties as an argument and moves out of the anonymous namespace, so a plain unit test can drive it with a table and needs no mounts. `refresh()` can ask once and cache the answer in `placeGoesAway_`, because the copy does not move while it runs and the sysfs reads are not free.

On Linux, stat gives the device number, and /sys/dev/block/MAJ:MIN leads to the device folder. A partition has no "removable" file, so I step up to its disk. The disk's "removable" equal to "1" means removable media. A loop device with loop/backing_file is a disk image, which counts as ejectable. A USB disk that reports fixed media is caught by walking up the devices tree for a "removable" attribute whose value is "removable". The walk stops at /sys/devices. Edge cases: FUSE, tmpfs, btrfs and network shares have numbers that name no block device, so canonical fails and only readOnly is reported. The fixed value "fixed" must not count. The sysfs root has to be swappable through `testing::setDeviceFolder`, so a fake tree can be laid in scratch.

The tests. `SysfsTellsARemovableOrLoopDeviceUnderAPartitionOrADisk` builds a kernel-shaped tree keyed by scratch's own st_dev. It covers a card partition, a whole stick, a fixed USB partition, a USB disk with fixed media, and a loop device, and restores "/sys" afterwards. The file already aliases `fs` through the platform namespace, so I add `namespace fs = std::filesystem` and spell `platform::fs` in full where needed. It also needs sys/stat.h and sys/sysmacros.h for major/minor. The root-only mount test becomes `ACopyOnAReadOnlyVolumeOrAWritableDiskImageWarns`. It keeps the read-only case inside its own scope so that mount is gone before an ext4 image is mounted on a loop device at the same place. A copy on the image must warn. `PlaceThatGoesAway` checks the pure rule: an installed copy does not warn, and translocated, readOnly, ejectable and removable all do.

I'm also tightening two host-window checks while here. The width assertion on the truncated cell hard-codes 260 - 8. It should instead compare against the cell view's own frame width minus 8, which stays right if the column width changes. `GeometryFollowsTheConstraints` should also assert that the last visual column's right edge meets the viewport width, matching AppKit's last-column autoresizing.

Finally, I'm generalising `folderLogLines` into `logLines(body, subject)`, defaulting to the template-folder text. The first-launch test can then assert that nothing mentioning "raise()" reaches stderr under Qt's offscreen platform. The window should come to the front where the system stacks windows, but should not ask offscreen to do something it would log that it cannot. The existing callers switch to the new name unchanged.